At launch, Plotvane's window comes up without the project list, and the desktop plug-in never gets hooked to the window. The plug-in does things like give the window its native search item. The window should open on the project list and be announced to the plug-in once it is on screen.

Today loadDeskbridgeBundle only records StepLoadPlugin. didFinishLaunching sets up the menus and shows the window with no central screen. So nothing ever tells a plug-in that the window exists. I'll load the controller through DeskbridgeLoader, keep the first controller if one is already set, and observe AppKitBridge::WindowForSceneNotification so that AppKitBridge::setupWindow gets the notice's user info. In the header this means a new announceWindow step and a new showProjectList step, plus a SceneIdentifierKey constant. The constant names the user-info entry that carries ToolbarDelegate::SceneIdentifier.

Order matters. The project list needs the store and the toolbar, so showProjectList goes after setupMenus. Its appearance begins before show and ends after, and the notice is posted only once the window is on screen, as the platform does. Without the plug-in the load simply returns and searching should still work. A test should check that board search still reaches the handler with no controller set.